The end-to-end copy test that pushes a folder tree only covers plain folders, a hidden folder, an empty one and a too-deep one. Real source trees also contain folders with other attribute bits. Documents and Desktop, for example, are listed as type 8, the same as files. A read-only folder is another such case. Nothing checks that folders like these are still pushed along with their files, or that the completion report counts those files. The test tree should include a read-only folder and a system folder, each holding a file, so any regression in that path is caught.

Today `sampleTree` lists five files, and `writeTree` creates the root plus sub, sub\deeper, empty and .hidden. That is why the hidden-folder test expects "完了: 5 件" in its box. Every folder except .hidden carries only the directory bit. A folder carrying one more bit is listed as type 8, like a file. Probably the tree walk then treats it differently, so the tree never exercises the case users hit with Documents or Desktop.

I am adding two folders to the tree list in `writeTree`, ro and sys, each with one text file in `sampleTree`. For sys I set the directory and system bits with `SetFileAttributesW`, then assert that the system bit reads back so the setup cannot silently fail. For ro, setting the read-only attribute through Windows is not the point. The host folder itself has to refuse writes. The `setHostReadOnly` helper handles that: it runs chmod 555 on the host path and waits until the read-only bit shows. The DirTableTest now uses the same helper instead of its inline chmod loop. The mode has to change after the file is written into ro, because a 555 folder would refuse new files. So the chmod comes after the write loop.

Cleanup matters too. A read-only host folder can defeat `removeTree`. That function now restores mode 755 through the helper before clearing attributes and recursing, so the temp roots still go away. Any other test that builds its tree with `writeTree` and checks a file count probably needs a look, because the count changes for all of them.

The test should pin down that both extra files arrive and that the summary says "完了: 7 件" rather than 5. The hidden folder, the too-deep folder report and the unwritable-name report keep their current expectations. If a type-8 folder is skipped or sent as a file, the count drops or the box gains a failure line, and the test fails.